Closing the main window while a dialog's nested loop is running only ends that dialog. The program then keeps going. Any later loop the dialog's handler starts runs as normal, and the main loop never ends. Closing the window should end the whole program as the loops unwind.

Right now the WM_CLOSE case in window_procedure just calls PostQuitMessage, the same thing quit() does. run() loops until a step takes the quit message, so that one message ends only the innermost loop. Once that loop unwinds, the outer loops and any new ones keep running because nothing remembers that a close happened. I'll add a close_requested flag to the runtime struct. A request_close() function sets the flag and then calls quit(). is_close_requested() reads the flag. run() checks the flag before each step, so every enclosing loop, and any loop started after the close, ends at once. The flag is never cleared, so this holds all the way to shutdown.

Reposting a quit message at each level would be fragile. It depends on the timing of the message queue. A persistent flag avoids that. The test should check four things: the flag is false right after Close() and becomes true once a step handles it, a close in a dialog's frame ends that dialog, a second run() inside the handler returns immediately, and then the main run() returns 1.